After the page asks for a large answer, such as a list of every note, the desktop app's memory stays high. The reply's script copy of that JSON is never freed because no script runs in this process. Memory should return to normal once the page has received the answer.

Today the reply body becomes a script string through jsc_value_new_string in the shared context_. That string lives in the context's heap until the context's garbage collector runs. In this process no script runs, so that may never happen. A reply listing thousands of notes therefore stays held as UTF-16, twice its size, long after the page has parsed it. Unrefing the value is not enough, because the heap still owns the string.

My plan is to give large bodies, 64 KiB and up, a fresh JSCContext, create the string there, return it, and unref the context so everything in it goes at once. Small replies stay in context_, since a new context for each tiny answer costs more than it saves. The early return on a null value has to become an else branch, so the private context is also released when encoding fails. The idle handler's malloc_trim elsewhere then hands the freed memory back. A test, or a run of the memory bench, should check that heap use falls back after a big list reply, and that small and failing replies behave as they did before.